Every database-backed test class repeats the same station bring-up. Each one creates the test database, makes a scratch program folder, points the executable path at it, writes the DBConn entry into Config.ini, builds TDM_Main with a hand-filled station identity, connects, and creates TDM_Config. Each then tears all of that down again by hand. The copies have drifted: the config member is called m_config here but m_cfg elsewhere, and folder creation differs from file to file. I want the popup-alarm tests to use the same shared station setup as the other DB tests, with no change in what they check.

Today TstDbPopupAlarm owns its own OrvoTest::TestDatabase, OrvoTest::ProgramDir, and raw TDM_Main and TDM_Config pointers, plus an exePath() helper. In initTestCase it checks ORVO_REQUIRE_TEST_DB, turns on TVeskPublic test mode, mutes the SoundPlayer and creates the database. In init it makes a program folder and an Image subfolder, then copies the three alarm pictures into it. It sets the exe path, writes Config.ini and constructs TDM_Main. It fills CompanyType R01, CompanyId 4401000001, DutyUnit and the DB credential, calls GetConnectionDB and creates TDM_Config. Cleanup deletes both objects, clears the exe path and resets the folder. The session, person-store and read-ID tests carry nearly the same block, so I'm moving all of them onto a shared OrvoTest::StationFixture that the test class inherits from protectedly. It supplies m_db, m_dir, m_dm, m_cfg and exePath(), with fixtureError() for the messages.

I want a base class rather than a free helper that returns a bundle. The members are used throughout the test bodies under exactly these names. Inheriting keeps m_db, m_dm and exePath() readable as they are today, and the test slots barely change. The one rename is m_config to m_cfg, to match the other files. That touches nationPopupShowsAndClosesItself, where the expected region text comes from GetRegionNameWithFallback("110101").

This file cannot use the one-shot setUpStation that the person-store test uses. The alarm pictures are copied into the program folder before TDM_Main is built today, and I want to keep that order. So init becomes makeProgramFolder first, then the existing copy loop into Image/, then openStation. The loop relies on the Image folder existing, so the folder helper has to create Image as well as Config. I need to confirm that before relying on it. The identity comes from OrvoTest::identityOf("R014401000001"), which should yield type R01 and id 4401000001. DutyUnit is then set to 机场分局 on top, because the popup titles and fields depend on it. The credential is no longer set here, so openStation has to copy the database credential into the identity. That probably happens inside the fixture, but it needs a look.

initTestCase keeps muting audio output and calls the fixture's createDatabase. ORVO_REQUIRE_TEST_DB and SetTestMode disappear from this file, which is only right if the fixture now does both. I'll check that, because a missing skip guard would turn a machine without a test DB into failures instead of skips. The fixture must also keep m_db accessible to subclasses, because init still opens the Writer connection through OrvoTest::openConnection(m_db, Writer) to clear the T_Alarm* tables.

In cleanup, the order matters. The SoundPlayer recorder is reset, deferred deletes are flushed, and the Writer connection is removed before tearDownStation deletes the config and data module, clears the exe path and drops the folder. I keep that sequence so no widget or query outlives the station objects. The StationFixture header is added alongside the direct setup includes. I'll leave TestDb.h and TestSupport.h in place for now, because openConnection and sourceDir still come from there.

No new test is needed. The existing popup tests should pass unchanged and act as the check that the fixture reproduces the old environment. The key points are the three pictures landing in Image/, the DutyUnit override reaching the popups, and the region lookup going through m_cfg giving the same text as before. Running the whole DB suite twice in a row should also show that teardown leaves no stale exe path or connection behind between cases.